This header does not match the project's formatting style. The job-column enum is squeezed onto one long line, and the access specifiers in JobListListener and JobList sit flush with the left margin. The file should be brought in line with the formatter's output so that running the formatter leaves it alone and style diffs stop cluttering reviews. Behaviour must stay exactly the same.

The JobColumn enum is declared on a single line holding all four enumerators, kColumnFile through kColumnFullPath. The public and private labels in JobListListener and JobList start at column zero. The formatter configuration probably wants long enum bodies broken one enumerator per line and access modifiers indented two spaces inside the class. Because of that, any formatting pass rewrites these lines and mixes noise into real changes. I will reformat by hand to exactly what the formatter produces. I am not changing the style rules, because the rest of the code probably already follows them.

This is whitespace only. The enumerator values stay explicit (0, 1, 2, 3), kJobColumnCount stays 4, and the key and header tables stay aligned with the enum, so nothing that indexes by column changes meaning. No test needs to change. The check is that the build still passes and that running the formatter on this file produces no further edits. Other headers may need the same treatment, and that still needs a look.